The catalogue now holds forms beyond those the list file defines: extra forms of families 5, 6, 7, 9 and 10, and a whole family 14. A list file record that names one of these should be reported as damaged, with the offending form or family number. It should not load as a valid curve. Otherwise a corrupted file could quietly turn into a different curve from the one that was saved.

`inListFile` already separates the list file's own family/form pairs from the appended ones. For example, it rejects 11/4, `kPowerFamily`/0 and -1/0. The slot table, by contrast, gives every appended pair real slots, such as 9/2 with `CentreX` and 14/0 with `Alpha`. A record check that asks "does the catalogue know this pair?" would therefore accept 9/1 or 14/0 as legitimate. I want the check that classifies a `FuncRecord` to go by the list file's own range, which is what `inListFile` expresses, rather than by what the catalogue can draw. I still need to look at how the reading code in `catalogue/list_file_check.h` reaches its verdict today and make it agree.

The test should pin down both the fault kind and the reported number. An unknown form within a known family, such as 9/1, 10/3 or 5/1, is `UnknownForm`, and the form number is the value. A family past the list file's range, 14, is `UnknownFamily`, and the family number is the value. Genuine list-file pairs next to the appended ones must still pass with `None` and leave the value at 0. The cases 9/0 and 13/1 cover this, and they guard against making the check so strict that it rejects real records.